When the C library's locale uses a decimal comma, as a Brazilian session does, reading BCD/scaled-integer amounts back to double must still give the exact value. Otherwise amounts are misread and equal sales look different. Conversion should depend only on the data.

BcdToDouble takes a BCD built by ScaledIntegerToBcd from an integer and a negative scale. It probably goes through text on the way to a double, and that text step may use the C library's locale. If the process locale is set to one with a decimal comma, text such as "19.99" is read wrongly or cut short at the point. The other tests in this work say the same thing: the regional settings alone decide the separator, and the C library's locale should change nothing. So the conversion has to be independent of the locale, either parsing text that does not depend on the locale or computing straight from the digits and scale. Which of these to use still needs a look at the BcdToDouble code.

The test holds the locale in a ScopedCommaLocale and checks exact equality, not just closeness. It covers 19990000 at scale −6 giving 19.99, 1000 at scale −4 giving 0.1, and a negative value with a wide integer part, −123456789 at scale −2 giving −1234567.89. The first two match the wide NUMERIC(18,6) and NUMERIC(18,4) amounts in the reconciliation window test. Exact equality means the result must be the correctly rounded double, so scaling by repeated division would not pass.